The describer lookup and port-comparison code reports errors as bare numbers: 14, 27, 4, 3, 1, 31 and 23. The scalar direction check also tests for 0 and returns 3. A reader has to already know the code table to tell "bad name" from "not found", or "describer missing" from "describer port missing". The same numbers are repeated across the port-creation, footprint and net-creation code. I want every such literal to read as the named error or direction it stands for, with exactly the same values returned to callers. That makes the code reviewable and stops a mistyped number from slipping through.

Today this file picks its error codes inline. lookupAllowed returns 14 for a null or invalid name and 27 when the instance or its describer cannot be had. describerOf returns 4 when a word belongs to no live instance, and 3 when the describer lookup fails without setting its own error. compareOne and compareList use 1 for a top-level mismatch, 31 for a mismatch below the top, 23 when the describer has more ports than the record, and 4 for an unexpected record code or excessive depth. describerPort and checkedDescriberName use 1. findByDescriberName and findMemberByDescriberName use 27. describerDirection treats a recorded direction of 0 as inout (3) when the suppress-directory-scan option is on. None of these numbers carries its meaning at the point of use.

The need is readability and consistency, not new behaviour. I plan to replace each literal with the named constant for that meaning: cfidrErrBadName for 14, cfidrErrNotFound for 27, cfidrErrInternal for 4, cfidrErrDescriberNotFound for 3, cfidrErrDescriberPortNotFound for 1, cfidrErrMembersDiffer for 31 and cfidrErrPortInstMissing for 23. For directions I use cfidrUndefinedDirection and cfidrInOutDirection. I am deliberately not restructuring the control flow. The ternaries keep their exact shape: depth zero versus deeper, and an error passed through when non-zero, otherwise the fallback. A caller should see byte-for-byte the same return values. One spot where the line grows too long, the describer check in lookupAllowed, becomes a braced block. The same goes for the direction test in describerDirection.

One alternative is a small helper such as "differ at depth". compareOne already computes one with its differ local, but compareList repeats a slightly different pair for the "fewer" case (23 at the top). A shared helper would blur that asymmetry, so I keep the explicit ternaries. The number 3 also means two unrelated things here, "describer not found" as an error and "inout" as a direction. Naming them separately is exactly what makes that overlap visible instead of confusing.

The same literals recur elsewhere and should change together so the codebase reads one way. Port creation has 42, 14, 26/25, 47, 4, and the direction range 0..3 with error 8. Footprint describer resolution has 3, 40, the library read mode 1, and the option bit 0x800, which should become the suppress-scan setting already used in describerDirection. Net creation has 42, 14, 4 and 26/25. The footprint code's repeated "27 or 14 maps to 3, else 40" expression is a natural candidate for one small local helper there. The code comments in this file still cite the numbers, e.g. "the name rule (14)". I intend to leave them as a cross-reference to the table for now, but they need a look so they stay accurate.

The edge cases are all about equality of values. Every named constant must hold precisely the number it replaces. If any constant in the header were defined differently, this would silently change public error codes. I also need to check that the direction constants match the stored d_dirOrStart encoding, since describerDirection compares against it directly.

Tests should pin the observable values. A null or invalid name yields 14 and a missing describer yields 27 from the by-name lookups. A word with no instance yields 4. A record with an extra port yields 1 at top level and 31 nested, and a describer with an extra port yields 23. describerDirection returns 3 for an undefined direction only when the option is set, and returns 0 otherwise. A compile-time assertion tying each constant to its number would guard against future drift.